Test code sets and restores environment variables in two separate places. One is a local helper class in a test file, the other is the runtime-directory fixture in the shared test support code, and the save/restore logic is written twice. I want a single shared way for tests to override an environment variable, or to remove it, for a scope.

Right now this test file defines its own EnvironmentOverride class. Its constructor saves the old value from getenv and calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. ScopedRuntimeDir in the test support code repeats the same pattern, hard-wired to XDG_RUNTIME_DIR. Neither copy can express "unset this variable for the scope", which tests of a missing runtime directory would probably want. I'll move the logic into testsupport as ScopedEnvironment. It takes a name and an optional value, and nullopt means unsetenv. It is non-copyable, because a copy would restore twice.

ScopedRuntimeDir then holds a ScopedEnvironment member. That member must be declared after dir_ so the path exists when it is initialised, and so the variable is restored before the directory is removed. Here I keep the local name EnvironmentOverride as an alias, so existing call sites that pass a std::string still compile through the implicit conversion to optional. The tests should show the previous value coming back after the scope ends, including when the variable was unset to begin with.